If a process forks after the parent has already run OpenMP parallel regions, the child hangs forever in its first parallel region. It waits for the parent's worker threads, which fork() does not copy. Parallel distance computations such as the metric matrix should still finish in a forked child, running on one thread and giving the same results as the parent.

Right now metric_matrix opens its row loop with a plain `omp parallel for schedule(dynamic, 1)`. The team size comes from the OpenMP runtime. In a child forked after the parent used OpenMP, the runtime still believes its thread pool exists. Those worker threads did not survive the fork, so the region waits on workers that never arrive. Any pipeline that forks, such as multiprocessing or a server that forks workers, then hangs.

I'll route the team size through one shared helper, kelvo::core::omp_team() from core/parallel/fork_guard.hpp. It should give one thread in a forked child and the normal size otherwise. I'll add it as a `num_threads` clause on the pragma rather than calling omp_set_num_threads or adding special checks at each call site. That keeps the policy in one place, leaves the schedule and the trap logic untouched, and still lets every parallel region in the project take the same clause. Those regions include the persistence loop that keeps its `if` condition, the knn search and the other distance kernels. The test should fork after warm-up parallel runs. It then checks that the child's knn and matrix outputs equal the parent's, and uses a timeout so a hang shows up as a failure.